The tests that run the real ring2osc against the simulated ring are too rigid. The helper that starts the bridge is private to one test file and only takes a script file, a ring count and a thread count. Child processes always get empty standard input. Tests therefore cannot feed the script through standard input, run the built-in demo, pass other RINGSIM settings, or see how much processor time the bridge uses. Tests and benchmarks need to drive the bridge all of these ways.

Today `ChildProcess::start` takes an output file and an error file, each inherited when empty, and always gives the child empty standard input. The `BridgeRun` class in the end-to-end test writes the script to a file. It then sets `RINGSIM_EVENTS`, `RINGSIM_LOG`, `RINGSIM_RINGS`, `RINGSIM_THREADS` and a fixed `RINGSIM_INTERVAL_US` of 200, and unsets them all with `unset_environment` when it goes away. Nothing else can reuse that helper, and there is no way to hand the child an input file.

I will gather the three stream files into one small struct, defaulted so that `start(program, args)` stays short. That reads better than a fourth positional string, and an empty input still means the null device. `BridgeRun` moves into this header and takes a map of settings, so callers choose any RINGSIM_* values. Setting `RINGSIM_EVENTS` to "-" sends the script on standard input, and "" runs the demo.

An empty value will unset a variable, which lets `set_environment` replace `unset_environment`. The demo case needs exactly this, because it is selected by an empty value. The benchmark caller has to switch to `set_environment(name, "")` and drop the trailing empty strings from `start`. The destructor can simply call `kill`.

I also add `cpu_seconds`, covering user and system time together. How it reads a live child on each platform still needs care in the implementation.

Tests should pin down several things. The stdin path and the file path must produce the same datagrams. Demo mode must start. Settings must be cleared and the temporary files removed once the run ends. Processor time must be non-negative and must not fall over time.